Several helpers whose result decides what happens next can be called and the answer silently dropped: moving a path, opening handles, resolving final paths, marking for deletion, and the setup steps that report refused machine-wide writes. One drop is already a real bug. When self-removal moves the program out but cannot write its batch file, it tries to move the program back without checking. If that fails, the folders are removed anyway and the old location is scheduled for restart while the program sits elsewhere. Ignoring these results should be flagged, and this case should be handled correctly.

This header declares the low-level file helpers. MovePath wraps MoveFileExW. OpenForAttributes, OpenFolderItself and OpenEntryOfFolder hand back handles or statuses. QueryFinalPath fills a buffer and says whether it worked. MoveEntryIntoFolder returns an NTSTATUS, and MarkForDeletion leaves its error for GetLastError. All of them report failure only through the return value, yet nothing stops a caller from throwing that value away. A discarded handle leaks. A discarded bool means the caller goes on as though a move or deletion happened.

That already happens in FinishRemoval. After MoveProgramOut succeeds and WriteRemovalBatch fails, it calls MovePath(removal.Program, program, 0) and ignores the answer. It then removes removal.Folder and removal.Home and hands program to leaveForRestart. If the move back failed, the program still sits at removal.Program. The restart entry then names a path where nothing is, and the folders holding the program are being deleted around it. The fix is to keep the result as movedBack. The folders go only when the program is really back. When it is out and could not return, removal.Program is what gets left for the restart. A later run can clear the folders it leaves.

I could audit callers by hand and fix this one spot, but that does nothing for the next caller. Marking the declarations [[nodiscard]] makes the compiler point at every ignored result, now and later. I mark only functions whose result carries a handle, a status, or a "did it happen" the caller must act on. RemoveFile, RemoveFolder and ApplyAttributes stay as they are, since best-effort cleanup often ignores their result on purpose. Marking them would mostly produce casts. IsBelowFolder I also leave unmarked for now.

The same reasoning covers ApplyIntegration, RegisterFileClasses and RegisterAppPath, which return false when machine-wide writes are refused. In AcceptChoice, dropping the ApplyIntegration result is deliberate: each refusal is logged and the run ends with what it could write. There I discard it explicitly with static_cast<void> and a comment saying why. Once the attributes are in, the build will show the other callers of these functions that ignore results. Each of those still needs a look, either to handle the failure or to mark the discard as intended.

A test should cover FinishRemoval in its three outcomes. First, the batch is written: nothing is moved back. Second, the batch fails and the move back succeeds: both folders are removed and the original program path is scheduled for restart. Third, the batch fails and the move back also fails: the folders stay and the restart entry names removal.Program. It should also check that when MoveProgramOut itself fails, the original path is the one left for the restart.